The convert command rejects FLAC as an output format, even though users want to convert audio files to FLAC. Add FLAC as a supported `--format` value. Truly unsupported formats must still be rejected as a usage error with exit status 2 and a clear message.

Today `convert --format flac a.wav` is treated as a usage error. It exits with 2 and prints `unknown output format "flac"`, and the UsageErrorsExitWithTwo test relies on that to check the bad-format path. Once flac becomes a real output format, that test case no longer exercises an error. I still need a format the command will keep rejecting, and "ape" works for that. The check stays the same: exit status 2 and the message `unknown output format "ape"`. That confirms the quoted name in the message echoes whatever the user typed.

The real work happens elsewhere. The format lookup or parser needs to accept flac, and the encoding path probably needs a FLAC writer or backend. Help text that lists the valid formats may also need updating. The other usage cases in this test don't depend on the format name and stay as they are: a missing `--format`, the unknown `--loud` flag, `--out` with no value, and no input file. A separate positive test should probably check that `--format flac` succeeds. This test only needs to keep the unknown-format rejection pinned down.